Finding a word of a class inside a text is slower than it should be. Lexicon::FindIn is called often, and for every letter of the text it folds the case and does a hash lookup, even though most letters, usually Chinese characters, cannot begin any word of the class. Chinese characters also pay for a full case fold they never need. It should run faster on long texts without changing any result: the same first, longest, case-insensitive match as today.

Today Parse groups each class's words, longest first, into a hash keyed by the case-folded first letter. For every position in the text, FindIn folds that letter with toCaseFolded and looks it up in the hash. It tries startsWith case-insensitively only on the words listed there. So every letter of every text costs a general Unicode fold plus a hash probe, and nearly all of them miss.

I want two cheap steps before that work. The first is a fold that returns letters in 0x3400–0x9FFF as they are, since those have no case. It lowers ASCII A–Z by adding 32 and leaves other ASCII alone. Only letters outside those ranges go on to toCaseFolded. The second is a 1024-bit std::bitset per class, indexed by the folded first letter modulo 1024 and filled in Parse next to the hash. FindIn tests that bit first and probes the hash only on a hit. A wider or exact set, such as a QSet of first letters, would be another hash probe and save nothing. A bitset of fixed size keeps each test to a single bit read. Two letters can share a bit, but then the hash lookup still decides, so results cannot change. The bit can only stop a lookup for a letter that no word begins with. The hash and bitset go together into one Finder struct in the header, which means including <bitset> and renaming byFirst_ to finders_.

The edge to check is that my fold agrees with toCaseFolded wherever words can start. Both sides use the same function, so keys stay consistent. The remaining matching is still done by startsWith with CaseInsensitive. Tests should pin down that FindIn gives the same results as before. That covers Chinese words, mixed-case ASCII matches, a non-ASCII letter with case, longest-first choice at one position, earliest position winning, two first letters whose codes differ by a multiple of 1024, and an unknown class returning empty.